The test sources do not follow the project's formatting conventions. Free functions and test bodies open their braces on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, trailing comments use two spaces before `//`, and some hand-aligned tables drift from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work.

I want every test file brought into the house style, with no change in behaviour, so that formatting them again produces no churn and reviews show only meaningful edits.

The rules tests, the search tests, the cross-check tests and the resource tests share one style today. Every function definition at namespace scope opens its brace on the line of its signature, and so does every `TEST_F` body. Examples are `play`, `to_ref`, `expected_choice`, `random_position`, `make_position`, `row_sum`, `read_file`, and the one-line helpers `resource`, `u16`, `u32` and `s16`. Short guards are also written on one line, such as `if (!random) return best.front();`, `if (over) continue;` and `for (int& b : n.bins) b = 0;`. The empty-caps test has `g_allow_empty_caps = 7;  // any non-zero value`, and the file closes with `}  // namespace`. Both of those use two spaces before the comment.

The rest of the project probably uses a different convention. Function bodies get their brace on a new line, and control-statement bodies always go on their own line. In these test files, though, the braces of `struct`, `for`, `if` and `else` blocks stay attached. The tests look like they were written or formatted under another profile. The mismatch shows up as noise whenever someone formats a file they touched.

I could reformat by hand, but that is error-prone across several files and would drift again. The better approach is to let the formatter rewrite the test sources in one pass, under the same settings the rest of the code uses. The result is then reproducible, and rerunning the formatter is a no-op.

Changing the project style to match the tests is the other option the code suggests. I reject it because the tests are the outliers, and reformatting the main sources would be a far larger change.

I need to check a few things the formatter should leave alone, so I don't end up fighting the tool:
- Member functions defined inside a class body keep their inline form. One example is the fixture's `void TearDown() override { EXPECT_EQ(...); }`.
- Lambdas such as `[&] { result = get_comp_move(n, depth); }` also stay on one line.
- Braces on structs, enums like `enum class Kind { Played, NearEnd, Heavy, Scattered };`, loops and `} else {` stay attached.
- `TEST_F(...)` is a macro, but it should be treated like a function definition and get its brace on the next line, consistent with the helpers around it.

The aligned initializer tables in the resource test, `kFiles` and `kVga`, get re-columned by the formatter. That is fine as long as the string contents and their order are unchanged. I will look over those tables after the pass to confirm that only whitespace moved.

Nothing outside the test sources needs to change for this, unless the formatter settings do not yet cover the test directory. I still need to confirm that, and if they don't, make the settings apply there as well. The build and the test list are unaffected, because only whitespace and line breaks move.

No new test is called for, since there is no behaviour to pin down. The checks are that the whole existing suite still compiles and passes with the same assertions and the same captured-stdout expectations. Running the formatter in check mode over the test files should also report nothing. Adding that check to the usual workflow would keep the style from drifting back.